When a file operation on the application's data fails, callers only get "false" or "nothing", so logs and errors cannot say which path failed or why. Failed folder creation, reads and writes should report the path and the system's reason, such as a missing folder, denied access or a full disk. Reads should also refuse a file above a caller-given size without loading it. The in-memory test file system needs to behave the same way and give the same kinds of reasons, including a way to simulate a full disk, so tests can check error reporting.

Today the in-memory `LocalFileSystem` answers each failure with a bare result. `createFolders` returns false for a relative path, a file in the way or a locked path. `read` returns nullopt for a missing file and for one marked unreadable. `writeAtomically` folds five different conditions into one `false`. The `FileSystem` interface is moving to `FileResult` for changes and `readAtMost` for reads, so this fake has to follow it. A fake that can't say why it failed is of little use for testing how callers report failures.

I'll express each scripted failure as an errno through `FileResult::systemError`, not as made-up text. That way the reasons read like those `LinuxFileSystem` gets from the system, and tests for both don't drift apart. I'll split the conditions. A relative path, no filename or a missing parent folder gives ENOENT. Writing onto a folder gives EISDIR. A lock gives EACCES, and a full disk gives ENOSPC. In `createFolders`, a file in the chain gives EEXIST and a lock gives EACCES. Both are reported at the path in the chain where they were hit, not at the requested folder. In `readAtMost`, a missing entry gives EISDIR when the name is a folder and ENOENT otherwise. An unreadable file gives EACCES. A file over the limit gets the same "larger than N bytes" wording the Linux version uses.

The limit check is a strict greater-than, so a file of exactly `limit` bytes is returned. The full-disk flag only affects `writeAtomically`. Per its header comment, folders can still be made, and it is checked after the lock, so a locked path still reports EACCES. Every failing write returns before `files_` and `writes_` are touched, so nothing is recorded. `read` is no longer virtual: the base class builds it on `readAtMost` with the largest `size_t`, so callers that use `read` on the fake keep working.

The header needs the new signatures, a `full_` member and its setter. I need `<cerrno>` and `<string>` here. Callers that tested the old bool results probably need adjusting, and they still need a look. Tests should pin each errno to its condition, including EEXIST versus EACCES in `createFolders`. They should also cover the size boundary at exactly `limit` and one byte over, and show that a full disk still allows folder creation while writes fail without being recorded.